At start-up the desktop program goes straight to the tray icon and the login QR code, and it never reads the maker's bulletin. Users are therefore not told when the server is under maintenance, are not offered a new version, and are shown no advertisements. The program should read the bulletin first. Depending on what it says, the program either ends (for example during maintenance, or once an update is accepted) or goes on with the usual start-up and then shows the advertisements.

Today `start()` shows the window, places the tray icon, shows the waiting-for-scan status and launches the worker thread that runs the login. I want the bulletin step to sit between showing the window and everything else. I'll hand it to a separate object, `BulletinStart`, instead of growing `DesktopProgram` further. It needs the window, the endpoints and the log, runs in the background, and reports back by signal. `passed` continues with the old steps, now moved into a private `start_after_bulletin()`, which also shows the advertisements once the worker is started. `ended` emits `finished(0)`.

There are edge cases around exit and teardown. If an exit is requested while the bulletin is still pending, `start_after_bulletin` must do nothing when `exiting_` is set, and `exit_program` should cancel the bulletin. Because the bulletin object uses the window, the destructor resets it before stopping the worker, and the member comment notes that it goes before the window. Tests should pin down these cases: an empty bulletin gives the maintenance message and `finished(0)` exactly once, an accepted update ends the program, and the normal path still reaches login.